When a tax file run cannot build its head or tail record, the run is refused with only "record di testata/coda non valido". The actual cause, such as a bad or missing sender detail, is lost. Users need the specific problem in the refusal to fix their data.

Today TaxFileRun::Edge returns a bare string, and an empty string means the record cannot be made. The callers build the head with communicationA or f24RecordA, which fill a local problem string. That string is then discarded, so run() can only report a generic failure. I will make the edge callback return a small struct that carries the framed record or the reason it failed. I prefer this to keeping the string and adding an out-parameter, because it keeps Edge a plain function object. A static of() keeps the struct consistent: when a problem is given, the record is cleared, and an empty record with no problem gets a default message. That means no caller that builds it through of() can pass back a half-valid pair.

Every head and tail lambda has to change. That covers the F24 writer, the multi-purpose writer and the test fixture, whose tails simply pass an empty problem. The multi-purpose head currently falls back to an empty Sender through value_or. It should instead refuse with the sender problem before building anything. run() must append the problem to the refusal text and keep a fallback for an empty record. Tests should check that the refusal carries the field-level reason.